Every host and test that drives the player builds a zero-filled PlayerRecord field by field before calling PlayProc. The same clock, beat tables, bar, report interval, levels, groups and loop settings are copied into the song library and into several test fixtures. The copies have drifted: some leave the beat tables or group levels at zero, and one fills in only a single beat-table entry. The stream helper header should offer one documented way to make a record ready to play from tick 0. Hosts should then only need to add outputs, notifications and tracks.

The header today lays out event streams and has `attach` to hook a track into a record, but it does nothing else for the record. Each caller writes its own setup. The song library's `prepareRecord` sets msPerCall, songMs, tick -1, resolution, a tempoDivisor of 60000 over the resolution, the tempo, both beat tables built from a whole note of four quarter notes, the bar origin, status countdown 20, a report every quarter note, loop points at maxTick, followedTrack 0xFFFF, port levels 127, group levels 128 and every track out of a group. The test fixtures repeat most of that with literals. The benchmark's copy never sets resolution, the beat tables or group levels, so its memset leaves them zero. Another fixture sets only `beatTicksSimple[2]`. That drift is the real problem.

I'll add one inline function beside `attach` that takes the record, the resolution, msPerCall and whole beats per minute. It fills in everything above, plus a plain 4/4 bar with ticksPerBeat equal to the resolution, and songEnd at maxTick. I'm keeping it to defaults that every caller wants. Callers still override what is specific to them. The song library derives beatsPerBar and ticksPerBeat from the first time signature and sets songEnd and stopAtEnd. The tests force tempoDivisor 600 so one tick plays per 5-ms call, and one fixture follows track 0. The library's tempo used to be the rounded BPM masked to 8 bits. Passing it as a uint8_t keeps that low byte.

Edge cases: a resolution of 0 divides by zero. The uint16 tables truncate when a whole note passes 65535 ticks. At small resolutions the last compound entry shifts to 0, which is what the test fixtures already produced. The function leaves outputs, notifications and tracks alone. A test should check the values for resolution 48: tempoDivisor 1250, a simple quarter of 48, a dotted quarter of 72, groups at -1, levels at 128, and loop and song end at maxTick.